The library browser's track table starts with column widths that are too wide for a typical window. Title, Artist, Album and Genre use so much horizontal space that the later columns and the stretched last column get squeezed or pushed out of view. The default layout should fit more of the table at once and still leave the main text columns readable.

In the LibraryBrowser constructor, the tracks_ view sets fixed initial widths on its horizontal header. Title is 190, Artist 140, Album 150, Genre 90 and Year 50, and the last section stretches to fill whatever room remains. Together the first four columns take up a lot of the default width, so the stretched column and anything after Year start with very little space. I can reduce the four widest columns by 20 each, to 170, 120, 130 and 70. That keeps their order and relative differences while freeing space to the right. Year stays at 50, which is already tight for a four-digit value. These values are probably only starting widths that users can still drag, so I don't need to change the resize mode or switch to resizing to contents. Resizing to contents would be costly on large libraries and would shift the layout as rows load.

Genre at 70 is the narrowest of the four, so long genre names will elide, and that tradeoff is acceptable. The row height logic and setStretchLastSection stay as they are. If a test exists, it should check the header's sectionSize for each column after construction. It would be worth looking at whether any saved header state overrides these defaults, since that would hide the change for existing users.